Filling the base or pattern collection sheet from a large folder freezes the window under a busy cursor. The person gets no sign of how far the reading has come and has no way to stop it. They should see its progress and be able to stop it. Tests need a way to act this out without a real dialog.

The dialogs interface is gaining a progress report. Its default gives none, and the Qt side shows a cancellable box. Collections::fill asks for a report and stops the fill when the report returns false. My part is the scripted test double. The base default would hand back nullptr, so tests would never get a report and could not exercise cancellation or check which text was shown. I am overriding startProgress so it records each text in m_progressTexts and returns a report that answers according to m_cancelProgress. The flag's value is captured when the report is created, so toggling it later only affects reports started after that. That matches how the test drives it: set cancel, click the tab, then clear it and click again.

I keep the double simple. It does not count report calls or stop after N steps. Because report returns false from the start, a cancelled fill probably stops early and keeps whatever it has read so far. The test should pin down several things. The recorded text is "元絵集を読み込んでいます…". The kept paths are a prefix of the written pictures. No message is shown, and the sheet folder is cleared. A later uncancelled fill then reads the whole folder again.